The frame tests check the minimum window size by rebuilding the answer themselves: they call the outer-size helper with hard-coded 360 × 560, while the frame answers WM_GETMINMAXINFO from the configured minimums. If the production path changes, or stops using the config, the tests still pass. The answer should be checkable for any configuration and DPI without opening a window. The tests should confirm that a default configuration keeps exactly 360 × 560 inner pixels at 96 DPI and 540 × 840 at 144 DPI, and that a real window reports that same answer.

Right now `Frame::limit` works out the minimum track size inline. It calls `outer_size(config_.min_width, config_.min_height, ::GetDpiForWindow(hwnd_), frame_style(config_), 0)` and copies the result into `ptMinTrackSize`. That expression only exists inside a member function that needs a live window and that window's DPI. So the tests can't call it directly. The DPI test calls `outer_size(360, 560, ...)` with literal numbers, and the window test does the same at the window's DPI. Both check their own copy of the formula, not the code that answers the message.

My plan is to pull the expression out into a free function next to `outer_size` and `frame_style`. It takes a `WindowConfig` and a DPI and returns a `POINT`, since `MINMAXINFO` wants that type. `limit` then becomes a single call to it, and the header declares it with a note that it is what WM_GETMINMAXINFO answers. I could instead drive a real window through several DPIs, but that can't be controlled from a test. A window only sees the DPI of its monitor.

In the DPI test I'll start from a default `WindowConfig`, which probably carries the 360 × 560 minimums (I'll note that beside it). For each DPI case I take the borders-and-title-bar frame from `outer_size(0, 0, dpi, ...)` and check that what remains is the explicit expected inner size: 360 × 560 at 96 and 540 × 840 at 144. Writing the numbers out, rather than scaling them with `MulDiv`, pins the logical-pixel rule exactly. The loop should keep checking that `frame.cy` is positive, so the title bar is counted on top of the inner size. That replaces the separate 144-DPI assertions. I also want one more check: the frame at 144 DPI is taller than the frame at 96, so a DPI-blind frame calculation would fail.

In the window test, the WM_GETMINMAXINFO reply should equal the new function at the window's DPI, and `ptMaxTrackSize.x` should stay 0 because we set no maximum. Any other callers or tests that rebuild the minimum with literal numbers probably need the same switch. That still needs a look.